The options window's joystick test gets its own joystick reader, which main() creates and passes through the startup struct and the main form. It should read the application's single shared joystick instead, so one device path serves the whole app and tests can swap it in one place.

Right now main() builds a platform::LinuxJoystick next to the LinuxJoystickProbe and stores it in TMainStartup::joystickReader. CreateForms hands that pointer to TfrmOptions, which keeps it as m_Joystick. JoyTimerTimer calls m_Joystick->Read() when the pointer is non-null and otherwise treats the joystick as gone. This is a second channel to the device, separate from whatever the rest of the app uses. Tests have to build the window with &joystick as well. I want TfrmOptions to call platform::AppJoystick().ReadPosition() directly. Then main() drops the reader and the Joystick.h include, TMainStartup loses the field, and the constructor takes only the store and the parent. I'm marking it explicit since it now has one required argument.

The position type changes to JoystickState, and buttons are read with Button(n). The axis values might go past 65535, so JoystickTrackPosition should take a 32-bit value, and the test should check that 70000 clamps to 17 just as 65535 does. The LinuxJoystick pipe tests go away with that class, or move wherever its replacement lives; that still needs a look. The window fixture installs the FakeJoystick with ScopedJoystick. When no position is read, the test still has to stop the timer and uncheck the box.